Closing the database with File > Close does not get rid of every MDI child. A window that was opened but never got as far as building itself (so it never reported itself open) stays on screen after the close finishes, even though there is no database any more. File > Close should take every open child window down, including these half-opened ones.

Today closeAllChildren sets CloseRequest on the registered child records, starts tmCLose and waits until gAllClosed is set. That handshake only reaches windows that have an open flag to clear. A window that never built never set its flag, so the handshake ignores it. The close then ends with the subwindow still on screen while gDbPath is empty. I could try to give such windows a flag, but a window that never built can't be relied on to answer. So after the wait I'll go through the windows still held in opening_, skip any whose QPointer is null, and close each one's parent QMdiSubWindow with ui::CloseByCode. Doing it after the handshake leaves the normal close order unchanged, and windows not inside an MDI subwindow are left alone. The cast needs the QMdiSubWindow include.

For the test I'll register a frmDetailM factory that just returns a plain QWidget, so it never sets a flag. The test opens a database, triggers mnuManRecD, and checks that one subwindow exists while the menu item is off. After mnuFileClose_Click it waits until the subwindow count reaches zero. It then checks that gOpenMasterCount is 0 and the item stays off because there is no database.